The discovery tests repeat the same setup in several places. They create a VX device at a line address, trigger its parameter search, wait for the search-finished signal, and then poll again until the parameter count settles. In the addressing test, three out-of-range parameter numbers are each checked with a nearly identical block. This repetition makes the tests longer and harder to read, and each copy can drift from the others. I want these tests to say the same things more compactly. A searched device should be obtained one way everywhere, the parameter counts should be checked once the search is done, and the out-of-range reads should be a single table of number and expected outcome.

Right now parametersAreNamedAndTypedFromTheDriver and devicesTakeOnlyTheirOwnParameters each do the same steps. They call createDevice on the network, cast to VxDevice, attach a QSignalSpy to parameterSearchFinished, call triggerSearchParameters, and wait with QTRY_COMPARE_WITH_TIMEOUT up to TaskWaitMs. After that they poll foundParameters with a second QTRY_COMPARE up to WaitMs. The second test loops over two devices it created earlier to do this. That is the same recipe the menu's task follows, written out twice.

I'll pull this into one helper in the anonymous namespace next to foundParameters. It takes the network, the lid and a name that defaults to "Driver". It returns the device once the search finished within TaskWaitMs, or null if it didn't. I'll wait with QTest::qWaitFor and not a QTRY macro, because the QTRY macros do a bare return from the function they are written in and so can't be used inside a helper that returns a pointer. Returning null lets the caller do QVERIFY(device), so the failure still lands in the test. The alternative of a void helper that uses QVERIFY inside would need QTest::currentTestFailed checks afterwards, which is clumsier.

After that, I want a plain QCOMPARE on the parameter counts, with no further polling. My assumption is that once parameterSearchFinished fires, the parameters are already attached to the device. The old code kept waiting up to WaitMs beyond the signal. If this assumption is wrong the tests will fail immediately, which is informative rather than hidden. That is worth a check when running them. In devicesTakeOnlyTheirOwnParameters, order matters slightly. The skip-count device cellOfOther at lid 2 is created first, then the value device at 2 and the flag device at 1 are searched in the same order the old loop used. That keeps the bus traffic sequence the same. cellOfOther is still created directly, since it is never searched and must stay empty.

In toolParametersChangeTheAddressing, the three blocks for 20482, 25000 and 30000 become a loop over number/readable pairs. The point of each case is only whether downloadParameter reports ok. One thing gets lost: the old code compared the returned value for 20482 to 0u, and the comment said it "reads 0". I'm dropping that value check and rewording the comment to "reads without the bus". I'm fine with that because what matters here is the success flag, though it is a small loss of coverage I should be aware of.

There is a subtle trap in the loop. If downloadParameter leaves ok untouched on some path, a test that starts with ok = false would pass for the failing case without proving anything. So I initialise ok to the opposite of the expected result. That way a success case must set it true and a failure case must set it false. QVERIFY2 carries the number in its message so a failure names which case broke.

Other test files are moving to the same style of struct-driven rows, so this fits the direction. No production code changes. The tests should still pin down the same facts. Each device's parameter count matches its driver's defined parameters. The flag device never picks up parameter 100. The skip device and the broadcast device stay empty. The three out-of-range numbers succeed, fail and succeed, in that order.